The plugin's "TESTTRANSL" named property always answers false, whatever the host process was started with. It should report whether "/TESTTRANSL" was passed on the process command line, matching the key regardless of case. That way a translation test run started with that switch is actually recognised.

Today TzetPlugin::GetNamedProperty compares the name against "TESTTRANSL" exactly. It returns Variant::Bool(false) with a comment that the host's command line is not available to the frame. So the property never reflects a real test run. Its lookup is also case-sensitive, although other keys go through case-insensitive matching. I'll give the platform layer a way to read the process's own arguments, as UTF-8 with the program first. On Windows that means CommandLineToArgvW over GetCommandLineW, and on Linux it means /proc/self/cmdline. The plugin can then search the arguments after the program name for "/TESTTRANSL". The alternative of having the host pass it in would mean threading it through an interface. I'll use frame::SameKey for the name comparison. An empty argument list must not skip past the end, so the search starts at 0 in that case.

For tests, I'll check on the platform side that ProcessArguments matches gtest's GetArgvs apart from argv[0]. In the named-properties test, the value should be vtBool and equal whether "/TESTTRANSL" is among the arguments, in both cases of the key. ctest will probably need a second run of the binary with that argument. That registration still has to be added.